Today "kyv_recrypt recrypt" rewrites whatever file path the record names for a relation. That path might not be a relation file of the data directory or of its tablespaces at all. Such a record should stop the run before any file is touched. It should give a clear error, in English and Russian, naming the relation's oid, the database and the offending path, so that only the server's own relation files are ever rewritten.

The message catalog has English and Russian texts for each recrypt error. The newest is stale_record_err, which takes oid, name and path. Its message and debug fields are built inline in the StaleRecord member. I am adding a RecordOutside error that carries the same three values, so I am moving that formatting into shared helpers, record_entry_text and record_entry_fields, which both members call. Each catalog then gets a record_outside_err entry worded like stale_record_err. The fields stay name and oid, and the path goes through detail::path_args so a non-UTF-8 path prints the same way it does elsewhere.

The check should reject a path unless it is a relation file where the server keeps them: under base/<db>, global, or pg_tblspc/<spc>/<version>/<db>. That means no ".." escapes, no extra subdirectory, no non-numeric database directory and no foreign storage directory. A harmless "./" should still be accepted. Tests should pin the exact message for each rejected path, check that the kind is RecordOutside, and check that nothing was called and the file is unchanged. The error-form test should also cover the Debug struct output.